The chain-file fuzz target only checks that a chain file parses and round-trips. A fast reader for the node's own indented layout is being added for loading chain files. The target should also catch any text where that reader disagrees with the general parser, or accepts text outside the exact layout.

Today the fuzz entry point calls read_and_round_trip<Chain> and discards the result. The node's loading path now tries from_json_pretty_exact first and falls back to from_json<Chain>. A subtle bug in the fast reader could therefore hand the node a chain that from_json would have rejected, or read differently. The header promises three things. The reader yields nothing as soon as one byte departs from to_json_pretty's layout. Whatever it reads, to_json_pretty writes back byte for byte. from_json reads the same chain from that text. Fuzzing is the natural place to enforce those promises on arbitrary input.

So I keep the chain that read_and_round_trip returns, which I take to be optional-like. I run the fast reader on the same bytes as a string_view. If it accepts, the general reader must also have accepted, with an equal chain, and re-serializing must reproduce the input exactly. The reverse direction matters too. Whenever from_json accepts, the fast reader must accept to_json_pretty of that chain and return the same chain. Otherwise it silently pushes real files onto the slow path. Each failure gets its own check message so a crash names the broken promise.